Archiving runs the same small statements, such as deleting a message's rows, once for every archived message. Each run prepares the SQL from scratch and finalises it afterwards, which is wasted work on large archives. I want the database wrapper to let a caller reuse a statement it runs over and over on one connection. The results, error logging and failure behaviour must stay the same as the ordinary bound query. It must keep working after the schema changes, when two uses of the same text overlap, and with an SQLite library that lacks the newer entry points.

Today the bound form of `First` calls `sqlite3_prepare` on every call. It binds the values through `BindValues`, and on failure logs through `LogFirstError` and frees the cell. `Free` always finalises. So a loop that runs one statement per message pays for parsing and planning every time. I want a sibling entry point with the same contract. It hands back a statement bound with the given values, or an empty cell after logging, and `Free` still ends every use, so callers only swap the call.

I keep prepared statements in a map keyed by the SQL text. Beside it sits a reverse map from statement pointer to its entry, so `Free` can tell a kept statement from an ordinary one without any change at the call sites. For a kept statement, `Free` calls `sqlite3_reset` instead of finalising and marks the entry free again. The reset matters beyond reuse: a statement left mid-step holds read state open, and I want things like `Vacuum` to work between uses. Pointers into an `unordered_map` stay valid across rehashing, so storing `Kept*` in the reverse map holds up.

Kept statements are prepared with `sqlite3_prepare_v2`, not the legacy `sqlite3_prepare` that `First` uses. A statement from the legacy call does not recompile itself after the schema changes. Because a kept one lives across an `alter table`, it has to follow the schema by itself. `sqlite3_prepare_v2` and `sqlite3_reset` are looked up after the required entry points and never fail `BindLibrary`. If either is missing I null the prepare pointer, and the new function falls back to plain `First`. The function checks both pointers, so clearing either one is enough to fall back.

Overlap is the main edge case. If the kept statement for a text is already in a cell, a second request must not take the same statement and rebind it under the first user. So an `inUse` flag sends that request to `First`, which gives a fresh statement that `Free` finalises as usual. When preparing fails, I log exactly as `First` does, finalise anything SQLite left behind, and erase the half-made entry, so a later call tries again. The bind-or-log-and-free step moves into a shared helper, `BindOrFree`, used by both paths. A failed bind on a kept statement then goes through `Free`, which resets it and marks it free. Rebinding after a reset probably covers every parameter, because `BindValues` rejects a wrong value count.

The destructor must finalise every kept statement before `sqlite3_close`, since closing with live statements would fail. `DropKept` does that and clears both maps. The header needs the maps, the struct, the two optional function pointers and comments on the new entry point. The archive delete helper should probably build its text once per table and column and use the new call with the id as a bound value. It still formats the id into the text it shows when a delete fails.

The test should run an insert several times through the kept path and include a failing duplicate key in between. It should hold two cells of the same select at once and check that they are distinct and return their own rows. It should alter the table and keep using both statements. It should check that a wrong value count and a syntax error leave empty cells and log the same lines `First` would. It should check that `Vacuum` still succeeds, then clear `sqlite3_reset` and confirm that the call still works as `First`.